When the configuration store reads a file that is foreign, another version, cut short, or holds an entry of an unknown class, it quietly keeps whatever records it got. The caller cannot tell, so writing the store back can destroy what the file held. The store should report when a file existed but could not be read through to its closing record.

Right now `Configuration::ReadFrom` stops at the first problem through a plain `return` or `break`, so the caller cannot tell "no file" from "a file I only partly understood". Problems include a wrong signature, a wrong version, a header that did not read, a null record, or a body cut short. A null record from `CreateRecord` is the worst case, because it covers both the proper closing header and a foreign entry. I'll add a `damaged` member with an accessor. Setting it at every exit point would be fragile. Instead I mark the store damaged as soon as a readable stream is there, and clear it only when the loop ends on a closing header. I recognise that header by its empty class and instance names, as opposed to a foreign entry.

A missing file fails the first `is.fail()` check, so it stays undamaged. An empty file gets past that check and counts as damaged. Hitting `kMaxRecords` or a truncated body also leaves the flag set, which probably fits, since records beyond that point are lost. The test table should give an expected flag for every case: only the complete file reads clean. A separate check should confirm that a missing file is not damaged. Whoever writes the store back at exit still needs to consult the flag, and that code needs a look.